Two pieces of logic in the fluidsynth MIDI device can only be exercised by running the whole device against a live audio driver. One is the estimate of where the sound card is playing. The other is the translation of MIDI short messages and resets into synthesizer calls. Both are subtle: the estimate tracks a moving lower bound that creeps upward, and velocity-zero note-ons, pedals and General MIDI defaults are easy to get wrong. I want each of them usable and testable without a synthesizer or sound card, and the device should behave exactly as it does today.

Today the device class does everything itself. `observe()` takes the frames rendered so far and the monotonic time. It computes how far rendering is ahead of the clock's frames. On the first observation, or whenever that value drops below `card_offset_`, it takes the new value. Otherwise it lets `card_offset_` rise by at most 1 ms per second of elapsed time. `sound_card_frame()` turns that offset back into an integer frame with `ceil`. `reachable_frame()` takes the smaller of the rendered frames and that card frame, then adds `lead_frames_` and the margin. The state is two loose members, `card_offset_` and `observed_ns_`. They read `sample_rate_` directly, and the only way to check the sawtooth logic is to run audio. The MIDI helpers `send_to_synth`, `release_notes` and `channels_to_defaults` sit as free functions in the same file's anonymous namespace, so nothing else can reach them.

I'll move the estimate into a small value class next to `SynthClock`. Its constructor takes the sample rate. `observe(double rendered, int64_t now_ns)` and `frame(now_ns)` carry the same arithmetic, and the offset and last-observation time become its private state. I considered giving the logic a clock interface or putting it into `SynthClock` itself. But the estimate has nothing to do with the due-time queue, and a plain class with injected times is already easy to test. The helpers that turn MIDI into fluidsynth calls probably belong in their own small unit, so the device only includes it. I still need to confirm that the new header declares them with the same names and signatures the device calls.

The device then keeps one estimate member. Because the real rate is only known after `fluid_settings_getnum`, open has to assign a fresh estimate built from `sample_rate_` right after building `clock_`. The member's default of 44100 is only a placeholder until then. That assignment also clears any earlier observation, because a new object starts with `observed_ns_` at zero. The call sites stay where they are: `next_block()` and the sequencer timer callback. Both still run under `queue_lock_`, so the locking doesn't change.

Types need care. The old code compared two `int64_t` values, with `sound_card_frame` already rounding up, and then converted to double. The new `frame()` returns `ceil` of the same expression as a double. So `reachable_frame()` compares `double(rendered)` against it and adds `double(lead_frames_)`. Rendered frames are whole numbers and the card frame is already rounded up, so the result should be the same value as before. `observe` now takes the rendered count as a double, and callers convert `block * block_frames` explicitly.

Edge cases to keep: `observed_ns_ == 0` still means "no observation yet", so the first sample sets the offset outright. A sample below the current offset must win immediately, not creep. The creep must never overshoot the sample that was actually seen, which is why it is `min(ahead - offset_, creep)`. The non-live path doesn't touch the estimate at all, and that stays true.

A test should construct the estimate at a known rate and feed it synthetic times. It should check four things. The first observation sets `frame()` to the observed point. A lower observation drops the estimate at once. A higher one raises it by no more than rate/1000 frames per elapsed second and never past the observed value. `frame()` rounds up. For the MIDI helpers, a recording fake would be ideal, but they call fluidsynth directly. So a test probably has to use a real synth with no driver and query channel state: a velocity-zero note-on releases the note, a reset lifts pedals 64 and 66, and defaults set volume 100, pan 64 and leave channel 9's bank alone.